When a user picks a file to import on the Excel import page, the pick button shows the raw file name. If the name mixes right-to-left and left-to-right text, it can render scrambled, with the extension jumping to the wrong side. The picked name should display in the right order, as it already does elsewhere in the app.

Today `rebuild()` sets `_pickButton` text straight to `_picked->name`. Qt lays the string out with the button's direction, so a Persian or Arabic name with a Latin extension, or the reverse, gets reordered by the bidi algorithm. The dot and extension can land at the wrong end. The project already has a BidiText helper for isolating mixed-direction text. Rather than wrap the string by hand with Unicode marks here, I'll call its `fileName` formatter. That keeps every file-name label consistent. The same raw-name pattern sits in the course file form, class file form, session task dialog and chat attachment tile, so those should change together.

BidiText is moving from Component to Platform, and CircularProgress from Component to Message. The include paths here and in every other user need updating, tests included. A test should pick a right-to-left name with a Latin extension and check the button text equals `BidiText::fileName` of that name. The placeholder `PickText` should still show when nothing is picked.